When the installer gets SIGTERM, SIGINT or SIGHUP, or when the wizard loses its X display, the run is not brought to an orderly end. The checks and the kit's inflation keep going. The copy only stops between entries, so a large file delays the stop. Nothing makes sure that an installation which has already committed is also registered with the launcher. Any stop at any step should leave the template directory either wholly as before or wholly installed and registered, and should remove the kit's image.

Right now the setup sequence runs the checks with no stop flag at all: RunChecks passes nullptr in the state's last slot. Its StopInstallation promises only to stop the job after the entry it is writing. There is no single call that brings a run to its end from whatever step it is in. A signal during the checks or during inflation goes unnoticed. A signal during a commit can end the process before RegisterTarget runs, and then the directory holds the new templates while the launcher configuration does not point at them.

I'll hand the checks the process stop flag, and CheckSubject will need a kStopped case. Then I'll add EndAfterStop, which both owners (the dialog and the quiet run) can call. It stops the job, joins it through FinishInstallation, and registers the target if the report shows a committed run. After that it closes the kit, which removes the image. Registration must not happen twice: if the wizard already called RegisterTarget, the second attempt would duplicate its effects. So I'll record in m_registrationTried that RegisterTarget got past its guard. Any exception from registration at that point gets swallowed, because the process ends regardless. The function returns whether the installation committed, and the owner ends the process itself. I'd rather keep that exit in the owner than put it in the sequence, because the dialog ends by signal or by _exit(1) depending on the cause.

For edge cases: if no worker was launched, the default report has ran == false, so nothing gets registered. I also need to update the header comments about the 1 MiB block granularity. Tests should check these four things: no registration after a rollback; exactly one registration after a commit, whether or not RegisterTarget ran earlier; the kit is closed on every path; and checks that are interrupted return kStopped without a message.